The go-to-line prompt and the `+N` / `+N:C` start-position argument each have their own parser for "line" or "line:column". Two copies can quietly drift apart in what they accept. I want a single shared parser used by both, so that each keeps accepting exactly what it accepts today.

Right now `goToLine` uses a file-local `parseLineAndColumn`. It splits the text at the first colon, parses the number before it with `parseNumber`, and rejects a line below 1 or a column below 1. The command line has its own `digitsValue`, which saturates at INT32_MAX, and its own colon handling in `startPosition`. The two differ in one way: the prompt rejects line 0, but `startPosition` has no line check, so `+0` is probably accepted there. I will move the parser out of the anonymous namespace as `parseLinePosition`, declare it in a `motion/line_position.h` header, and have `startPosition` call it with `arg + 1`. That lets me drop `digitsValue` and `<climits>` from that file.

So the shared parser keeps the column-at-least-1 rule and leaves the line unchecked. `goToLine` adds `line < 1` itself before it shows "Not a line number: ". I still need to confirm that `parseNumber` saturates large values, as `digitsValue` did, and that it rejects empty or non-digit text. Tests should pin these cases: the prompt rejects "0" and "3:0" and accepts "7:2"; the command line accepts "+0", rejects "+3:0" and "+:2", and keeps a huge line number rather than failing.